The status bar gives no hint about what each panel shows. Clicking one of the two colour swatches does nothing. Hovering a panel should show a tooltip naming it. Releasing the mouse inside the last-chosen or last-selected colour swatch should insert that colour's hex text into the document.

Today the header only offers PanelEdge, which returns the right edge of a panel as the sum of the widths of panels 0 to n. Nothing maps a pointer position back to a panel. I want that mapping as free functions over the panel vector so tests can pin it without a widget. PanelAt returns the panel strictly between its edges, or -1. A point on an edge, inside a zero-width panel, or past the last panel is in no panel.

PanelTooltip returns an optional. When it is empty, the main form leaves the old tooltip in place instead of clearing it. SwatchAt accepts only panels 3 and 4, with inset margins so the border is excluded: x must be more than 3 past the left edge and more than 2 short of the right edge, and y must lie strictly between 3 and barHeight minus 1.

The mouse-up handler takes the slot's own colour rather than grabbing a pixel. That keeps the frame out of the inserted text. Tests should cover the edge and zero-width cases and the swatch margins.